A few statements in the code run past the project's line-length limit. One is the scroll event posting in the X11 gesture translator's scroll handler; others are in the matrix's accessibility code. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In HXX11GestureTranslator::scroll, the call that posts HXEvent::scrollEvent is broken so that its first continuation line carries almost every argument: the window location, the modifier flags (_modifierFlags or HXEvent::modifierFlagsNow()), the timestamp, the window number and the negated click counts. That line is too long. I'll move the break after the modifier-flags argument, so the location and flags stay on the opening line and the timestamp, window number, -clicksRight and -clicksDown go on the continuation. The argument order and the sign flips stay exactly as they are, and the scheduling of endScrollGesture above stays untouched.

The matrix header and source get the same treatment. accessibilityAttributeValueOfCell's declaration and definition both break before the parameter list, and the roleDescription return breaks before its inner call. I'm rewrapping rather than renaming or adding locals, because renaming would widen the change beyond layout. Nothing here changes behaviour, so no new test is needed. The existing scroll and accessibility tests should still pass, and a formatter check should come up clean.